When a module file such as the deck, back or graphics module cannot be used, the player always gets the notice "Can`t find the file" followed by the file name. That is misleading when the file is in fact present but damaged: the player looks for a file that is right there. The notice should tell the two cases apart. A missing file keeps the "Can`t find the file" wording. A file that is found but refused should say "The incorrect file" with the file name. That tells the player to replace the file rather than hunt for it.

Today MissingModuleNotice always builds phrase A93 plus a space and the file name. Every place that fails to open a module calls it: the face deck in LoadFaces, the narrow/back decks in LoadBacks, the graphics module and the background modules in LoadBackground, and the dialog design choice in another file. OpenModule now reads the whole file and checks it before registering the bytes. So a module can be closed for two different reasons: FindModuleFile finds nothing, or the file is found but fails the check or the registration. The notice text hides that difference, and phrase A92 ("The incorrect file") already exists for the second case.

I'll rename the helper to ModuleNoticeText so the name no longer claims the file is missing. It will choose row 93 when FindModuleFile(file) returns empty and row 92 otherwise. I'll update every caller, including the one in the dialog design code, and the header comments that describe the notice. I could pass OpenModule::Damaged() into the helper instead. But not every caller holds an OpenModule: ChooseDialogDesign builds a temporary one and only looks at a picture. Having the helper ask FindModuleFile itself keeps the signature the same and the callers trivial. The cost is a second file lookup, which only happens on the failure path.

There is an edge case in ChooseDialogDesign. A graphics module that opens but lacks GIcon48Opt will now report "The incorrect file", which is arguably right. Another case is a file that vanishes between the open attempt and the lookup; it will just show the missing wording. A test should pin down three things. A name with no file on disk gives the A93 text plus the name. A present file with garbage bytes gives the A92 text plus the name. Both forms keep the single space before the file name.